The key link, key worker, TARN, QV/BASIC, simulator and template units live as process-wide free functions. As a result, every session shares one serial port, tool bridge and template set, and tests cannot hand in their own port opener or tool folder. Each session should own these units and report tool failures without stopping start-up.

This header declares the start-up and clean-up entry points for many units as free functions in namespace workbench: ComInit, SetComPort, QVU_Init, QVU_Cleanup, TARN_Init, TarnClearOutputDir, TarnCleanup, QvBasicInit, QvBasicClearOutputDir, QvBasicCleanup, QvSimInit, QvSimCleanup, TemplateInit and TemplateCleanup. Each one acts on hidden global state. TEditorFRM::StartUp and the command-line port handling call them directly, so the units have no link to the session's services. The serial opener handed into IdeSession therefore can't reach the link, and two sessions can't keep separate ports.

I will move these units behind session accessors: KeyLink, KeyUnit, Tarn, QvBasic, QvSim and Templates. Their declarations then leave this header, and only AssembleCompileInit and AssembleCompileCleanup stay, because the dispatcher is not being moved yet. Callers have to change with it. StartUp and the SetComPort lambda will go through session_. The tool inits report their own errors, so StartUp will drop their results and carry on. The Cleanup calls will probably move into the session's teardown, which still needs checking.

Tests should pin down a few things. LinkChoices should set the port and IrcCal mode that KeyLink and KeyUnit then read. OpenKey should go through the handed-in opener, trying both speeds and ending in kLinkCannotOpen. Sessions in tests also need installed tools in their exe_folder.